The licence window can only be driven with the mouse. The tool bar buttons for first, previous, next and last record, save and new have no keys. The field labels give no Alt letter to jump to a field. Tab can land on an invisible start-up button. A screen reader hears nothing useful from the icon-only buttons. I want these commands on the keyboard, and I want the keys to work while a field has the focus. Hints should show each key, and every button should be named for screen readers.

Today the tool bar is a row of QToolButtons whose only trigger is a click, each wired to a handler such as onFirstClicked or onSaveClicked. The field labels already have a buddy, but their text has no "&", so Alt does nothing. The invisible focus button takes the focus at start with Qt::StrongFocus, so Tab cycles back to it. I'll make it Qt::ClickFocus so it still holds the initial focus while Tab stays among the fields.

I'll put each command's keys on a QAction on the window, such as Ctrl+Home for first, and keep the buttons as they are. A shortcut set on the button would carry only one key sequence. An action on the window fires from any field and can carry several key sequences, with the first one shown in the hint. The catch is that a QLineEdit claims some of these combinations for itself through ShortcutOverride, probably including Ctrl+Home. So I'll install an event filter on every field edit. A helper will test whether a key press matches one of the actions' shortcuts, and if it does, the window wins over the edit.

Putting "&" into the label texts means messages that name a field would show it. So I'll keep one function for the label text with its marker and another for the plain name, stripping "&" and treating "&&" as a literal ampersand. Hints and accessible names depend on the language, so their setup goes into a separate step that retranslate can call. The test should press each key with the focus in a field, starting on the third of five records, and check that the window does exactly what the matching button does.